The code base names the same four kinds of data (step, parameter, pallet, offset) several times over. The editor has its own enum and its own switch for the kind's word. The print command has a ConvertKind and a ListingKind with a mapping between them. Teach moves use a TeachOpener enum that calls the parameter kind "Zi". Each switch repeats the words and the teach prompts, so adding or renaming a kind means touching every one of them, and they can drift apart. Callers and tests should use one kind type, with each kind's word and teach prompt defined in one place.

Today OpenerMove takes a TeachOpener and switches over Step, Zi, Pallet and Offset. Each case returns a full TeachMove literal: the question text, the caption, the move lambda (an empty move for Offset) and, for Zi, the axes {3}. GoMoveCommand makes the same kind of decision on TeachOpener::Step and Pallet. The print command converts ConvertKind to ListingKind and reads each file kind through its own switch. The editor's kindName switches over DataKind. There are four enums, or close copies of one, for a single idea, and the question and caption strings sit inside the teach switch.

I want to keep one DataKind, move it out of the editor's modified-flags header into a shared files header, and give each kind a description that Describe(kind) returns. That description carries the kind's word and its teaching question and caption. OpenerMove then starts from Describe(opener).teaching and uses the switch only to attach the behaviour: the step lambda, the @ZI send with axes {3}, and the @PAL GO lambda. Offset keeps an empty move, because its step is chosen later. I could keep TeachOpener and add a mapping to DataKind, but that is the same duplication the print command already has with ListingKind. The ZI position is the parameter kind's teach move, so mapping Zi to DataKind::Parameter is honest. I'll comment on that case so the name doesn't confuse readers. kindName becomes Describe(kind_).word.c_str(), which needs the word to live as long as the description. A static table gives that.

Other places need the same change. GoMoveCommand's signature changes. The print command takes KindOfWord and KindOfFileName and uses a kind-document helper instead of its local ReadValues, with the usage messages kept as they are. BuildListing and HeaderLine take DataKind, and the listing fuzzer moves with them. Other TeachOpener or ListingKind users probably exist and still need a look.

The teach test only needs its constructions switched to DataKind. Its expectations should stay exactly as they are. That includes the long offset question, "GO move?" and "Return to origin?", the @ZI followed by reading only axis 3, and the command sequences. Unchanged expectations show that moving the strings into the kind description changed nothing a user sees.